The services screen and the tax rates screen each use their own round plus button. It is painted by hand in the catalogue widgets code, and it has no accessible name or tooltip. The app already has a shared floating action button elsewhere. Both list screens should use that common control, labelled "Add service" and "Add tax rate". That keeps them consistent with the rest of the app and stops a duplicate widget from drifting apart.

The catalogue widgets file now defines `FloatingAddButton`, a `QAbstractButton` subclass. It fixes its size and sets a pointing-hand cursor and hover. It installs an event filter on the page so that on every resize it moves itself to the bottom-right corner, held in by a margin, and raises itself. Its paint event draws two rounded rects in brand colours with the "add" icon on top. Nothing gives it a text label, so screen readers and tooltips have nothing to offer. It also duplicates what the shared floating action button probably does.

I'll delete the class, its `kFabSize` and `kFabMargin` constants, and its declaration. I'll also trim the header comment so it no longer lists the floating add button among the shared pieces. The empty-state include stays. In `ServicesScreen` and `TaxRatesScreen` I'll build a `FloatingActionButton` with the "add" icon and a per-screen label, and keep the "addButton" object name so stylesheets and tests that look it up still work. The `clicked` connections stay as they are. I still need to check that the shared button keeps itself pinned to the corner on resize the way the old one did, and grep for any other users of `FloatingAddButton`. The includes for `QPainter` and `QEvent` may now be unused in this file. A test should find "addButton" on each screen, check its position after a resize, and check that clicking it opens the right sheet.